When the terminal a session runs in goes away (the tmux server is killed and the pane with it), the program should end on its own and not linger. Besides SIGTERM, SIGHUP and SIGQUIT, the signals SIGINT, SIGSEGV and SIGABRT should also end it with the terminal restored. The suite also needs to pin down two things at start-up: that scolor.dat holds the expected colour values, and that LPT1.PRN is created.

In the terminal-mode code, LeaveTerminalMode returns early unless `active` is set. But the signal handlers clear `active` whenever they restore the terminal, so after a handler has restored it, a later leave does nothing. The handlers also stay installed after leaving. OnContinue can then set raw mode and the enter bytes again on a terminal the program has already given up. It also looks like nothing reliably ends the process once the terminal is gone. I want two separate states. The new `owned` flag means the program holds the terminal, from enter until leave. `active` keeps meaning the modes are currently set. Leave keys off `owned`, and SIGCONT handling only sets things up again while the terminal is owned. Leave then puts the ending signals, SIGTSTP, SIGCONT and SIGWINCH back to SIG_DFL with all signals blocked. I move the printer descriptor into its own PrinterFile member, so Stop no longer closes it by hand. Probably the object closes it itself; I still need to confirm that.

For the tests, TmuxPane::WaitFor becomes a thin wrapper around a free WaitUntil. The hang-up test has to poll after the pane is destroyed, so it cannot use the pane's method. ProcessEnded reads /proc/<pid>/stat and counts a missing entry, or a state of Z or X, as ended. A zombie whose parent has not collected it yet therefore still passes. The signal loop gains SIGINT, SIGSEGV and SIGABRT. The menu-bar test checks the contents of scolor.dat and that exactly one LPT1.PRN entry exists once the program has started.